Today `dxfelem layers` and `dxfelem blocks` write whatever the hosts' listing calls produce. That layer list does not pair group codes, so it runs into other tables and values. The block list gives one line per INSERT and includes the drawing's own spaces. Users need the drawing's true LAYER table in order, and its blocks each with an insert count. The old host output should stay available on request.

Right now RunListing always goes through the hosts' path. For every real drawing in the corpus, its layer output is not the LAYER table. For blocks it writes one name per INSERT, so the two-insert test file gives "A\r\nB\r\n". I already have SurveyDrawing, which reads the DXF in code/value pairs and collects the LAYER entries, BLOCK definitions and INSERTs of blocks. So the true listing should come from the survey, and the hosts' path should be reached only through a `--host` switch. That switch is also where the params/done options belong, and the usage text has to say so.

For blocks, I leave out names starting with '*' or '$'. Names inserted without a definition are appended, and each name is printed with a tab and its count. JSON is an object of name to count for blocks and an array for layers. A missing file has to fail with exit 1 and "cannot read" on stderr, while the host path keeps its "(code 8)". The survey stores `value` for names where I think it should store `word`, and that needs a look.

The CLI test should pin down several things. `--host` keeps the old CRLF block file. `blocks --json` on that drawing gives {"A": 1, "B": 1}. Both failure messages should be checked. Corpus drawings should list their LAYER tables, differ from the `--host` output, and show SOFA with 10 inserts but no *Model_Space.